The ColumnSets tests cannot run against the PostgreSQL server backend. Two of them, the failed-save and failed-remove cases, make the database refuse a write by creating a trigger written in SQLite's syntax, with an inline WHEN and RAISE(ABORT,...). That statement does not run on the server, so these tests break whenever the suite targets it. The wanted outcome is that both tests make the engine refuse the same rows on either backend and still check that a refused save or remove leaves the set's name and members as they were.

Today FailedSaveKeepsTheSetAsItWas and FailedRemoveKeepsNameAndMembers each call db->execute with a literal SQLite trigger. The save case refuses an INSERT on MST_COL_SET when NEW.COL_DB_NAME='BAD'. The remove case refuses every DELETE on MST_SET_NAME. PostgreSQL has no RAISE(ABORT,...) and no trigger body in that form. It needs a trigger function in plpgsql and a CREATE TRIGGER ... FOR EACH ROW WHEN (...) EXECUTE FUNCTION. That is the whole cause of the failure.

Rather than branch inline in both tests, I'll put a small helper in the anonymous namespace. It takes the database, the table, the event and a condition. The condition defaults to "1=1" so the delete case can omit it. The helper checks testsOnServer(). On the server it creates a refuse() function that raises 'refused' and attaches a row trigger with the condition in parentheses. On SQLite it builds the same trigger the tests write now. The condition is written with NEW., which both engines accept in a trigger's WHEN for an inserted row. That lets one string serve both backends.

I also thought about making the writes fail some other way, for example with a constraint. A trigger keeps the failure scoped to exactly the rows the test picks. The mixed save of A2 and BAD still partly succeeds before the refusal, which is the point: the test shows that the earlier insert is rolled back too. I need the include for TempDataFolder, which probably declares testsOnServer(). I also have to confirm that the helper creates the function once per database; each test gets a fresh fixture, so the fixed name refuse() should not collide.

The tests keep their assertions. A DbError is thrown, stored("S1") still lists TBL_A.A1, TBL_B.B1 and TBL_A.GONE, and setNames still returns S1 and S2 with their names. The setNames check relies on a stable order, which the server does not give without an ORDER BY. That is probably why columnSetNames now orders by length and then key.